The table panel in the working context shows too little. After a reload it carries only the bill number, the customer, the payable total and the service amount. The covers, cover charge, discount amount and percentage, service percentage, manual service, waiter and arrival time never reach it, so screens and logic that read those panel fields see nothing. When no table is selected, the fields also need to be emptied. Otherwise values from the last table stay on screen and can leak into the next operation. The panel should show and clear the whole table consistently.

Right now showTable copies the header, lines, grouped lines and buttons, then sets adi_ed, cari_ed, toplam_ed and servis_yuz from the header. Nothing else from the header reaches the context. The working context is gaining panel fields for covers, discount, service percentage, manual service, cover charge, waiter, arrival time and the timed-game values. showTable has to fill the ones the header holds: pax into kuv_ed, indtotal and indpercent into ind_ed and indoran_ed, servpercent into servis_ed, manser into ser_man, kuv_tut into both ktp and its hidden twin kuvtut_ed, waiter into both garson and garsoncuk, and gelissaat into saat. servis_yuz stays servtotal, because a click computes its own amount separately.

The empty path needs the same care. masa_yenile currently resets a handful of fields inline, and resetPanel in the click handling repeats the same handful. Adding every new field in two places invites drift, so I'll put one clearing routine beside showTable and have both callers use it. It zeroes the numbers, empties the texts and resets the header and lines, including zaman, onizlebl and oyunekle. It deliberately leaves butonlar alone: masa_yenile resets it itself, and the header comment says the buttons keep their state otherwise. I'm not clearing zaman_bas, zaman_bit or zaman_fark there; they are set only by the timed-game display and probably don't belong to the reload panel. That is worth a second look.

Tests should load a table with distinct non-zero values in every header column and check each panel field. That includes both twins getting the same value, and servis_yuz coming from servtotal, not the computed amount. A second test sets every field, reloads with a blank masano, and checks that all of them are zero or empty, with butonlar reset. A resetPanel check should confirm that the buttons are untouched and the masano is cleared.